The service tests that start a real service process leave the status page at its settings-file default. When two runs of the suite share one machine (two build folders), their services can reach or block each other's page, and its stderr line adds noise. These tests should turn the page off.

This test writes a tarncard.ini with only a [Ports] section and a [Settings] section, so the service uses whatever the [Status] section defaults to. StartStatusServer reads that section and returns null "when it is off". If the default listens, every service the suite starts tries to bind the same address. A second run on the same machine then either fails to bind or answers the other run's requests. It also prints a "Status page" line on standard error, which now takes the journal's form under systemd. I am already moving the private MariaDB ports to FreeLoopbackPort() for the same reason.

This test does not exercise the page, so I turn it off by writing an empty Listen= under [Status]. Picking a free port instead would still open a server nobody reads. I still need to confirm that ParseListen, or the config loader, treats an empty value as "off" rather than as an invalid address. An invalid address would print the "is not valid" warning instead. The outage test's site helper needs the same [Status] line. The test should still pass as before, with the page staying off.